Several test suites assert one scenario through long runs of separate QCOMPARE/QVERIFY lines, and a few comments wrap onto a second line only because of their length. When one of those assertions fails, the test stops there and the rest of the scenario goes unchecked, which hides the full picture. Related checks should be grouped so that a single failure reports every value together. The comments should be tightened to one line each where that is possible.

In this test, the equality and hash checks on SignatureModel are written as five separate assertions. They compare `a` with `decomposed`, and `a` with a locked variant and a non-rich variant. Whichever fails first aborts the slot and masks the others. The Published/Cancellable part likewise compares `first` and `second` one at a time. Other suites already compare `tuple(...)` against `tuple(...)` in a single QCOMPARE, so I follow that form here. I build the two variant models once as named constants, `locked` and `notRich`, instead of repeating the braced constructions. I then compare a tuple of the five boolean outcomes against five `true`s, and the two QLists against their expected lists. The semantics stay the same: equal values with equal hashes, and the locked and not-rich variants differing. The locked one also differs in hash.

One trade-off is that a tuple of bools reports less than a direct QCOMPARE of models would. I accept that, because the whole row printed at once is more useful than stopping at the first mismatch. In the same file, the comment in `inputOverItsLimit` currently spills onto a second line only for "(a small limit here)". I rephrase it to fit one line while keeping its meaning: input filling the limit is taken whole, and one byte more is refused, never cut. The same grouping and comment trimming applies to the other suites, such as the topbar and list-model checks and the shared test helpers, so the style stays consistent.